Several GUI test files each carry their own copy of the same timer-driven code. It finds visible message boxes, records what they show and presses a button on them. The copies have drifted in small ways. I want one shared way for tests to find and answer the real message boxes, so the tests behave the same and the code is kept in one place.

Each test file has its own BoxAnswerer. It is a 5 ms QTimer that walks QApplication::topLevelWidgets(), picks out visible QMessageBox instances, keeps the text or caption and presses Return or calls a callback. The copies differ in how they skip boxes they have already seen: one keeps a list of answered boxes, one compares with the last box, and one skips nothing. The window test file also has its own answer() loop doing the same top-level scan. I am moving this into a shared header. It will provide a VisibleMessageBoxes() helper and a MessageBoxWatcher that takes an optional answer callback and records facts (caption, text, icon, modality) into a `boxes` list. Each file then drops its private class and unused includes.

Callers that read `seen`, `caption` and `text` now read `boxes.size()` and `boxes.constLast()`. The tests should still pin down the same facts, such as exactly one box and its Critical icon and ApplicationModal modality, so I keep the assertions as they are. I only change where the values come from.